The date fields and messages in the main window have several rough edges. Full-width digits typed through a Japanese input method are not treated as digits. A click that focuses a field loses the select-all. With a larger font or scale, the fields are too narrow to show all their digits. An impossible date gives no sign in the fields, and commands react to it unevenly: month printing pops up an error while other commands quietly do nothing. Some messages are vague or partly in English. They should name the file or folder involved, explain the failure in Japanese, and the empty-folder message must not place the window badly.

The date fields are three `DateField` line edits, and today they accept whatever the input method sends. With a Japanese IME that means full-width digits, and the date parser probably rejects them. I want two things. First, `setInputMethodHints` with digits-only, so the IME is asked not to compose kana at all. Second, in `Edited`, a pass through a half-width conversion that I expect from the date input helpers, for digits that still arrive full-width. The mapping is one character for one, so I can save the cursor position, call `setText`, and restore the position unchanged.

Focus by mouse is fragile right now. `focusInEvent` selects all and sets `selectOnRelease_` only for `MouseFocusReason`. The press and any drag still reach `QLineEdit`, which moves the caret and makes a selection before the release selects all again. I will also treat focus as mouse focus whenever `QApplication::mouseButtons()` reports a pressed button. While the flag is set, press and move will be swallowed, and release will clear the flag and select all. The focusing click then only gives focus, and typing replaces the whole field.

The layout uses fixed `Px` positions: the fields at 48, 564 and 900, the slashes at 450 and 765, and a date box width of `Px(1185)`. A larger font clips the digits. Each field gets `NeededWidth`: the advance of a '0' times `maxLength`, plus the 4 pixels `QLineEdit` keeps around its text. `LayOutDateBox` keeps the design's positions as minimums and pushes each slash and field right only when the previous one needs more room. It stores the result in `dateBoxWidth_`, which `ShowPortLabel` now uses for the box geometry. For that, the slash labels have to be members and sized with `adjustSize`.

For validity there is one source of truth: `CommandDate()`, built on `FieldDate(Fields())`. Every field's `textChanged` calls `ShowDateValidity`, which turns all three fields red and sets the tooltip, or clears both. `ShowInvalid` returns early when nothing changes, so the style sheet is not reset on every keystroke. The rule for commands is that they do nothing, with no message, while the date is invalid. `AddShortcut` switches from `ParseDateFields` to `CommandDate`. `SaveTideTable` gains the guard. The month-table menu action checks it before calling the service. `PrintShownMonth` in the print code returns false with the error cleared, which its caller already treats as "say nothing".

For messages, `ShowPortProblem` now also handles `NoPort`, so the graph area tells the user where to choose a port. The text comes from a new `PortProblemLines` helper, one printed line per entry, each 300 units further down. If the helper returns nothing, I fall back to a sentence naming the port file. `LoadedStation` joins the same lines for the table and print errors, and save failures get a "理由:" prefix. The empty-folder message becomes `NoPortFilesMessage(dataDir)`. That message is shown while the port menus are built, probably before `show()`. A parented box at that point forces the main window's native window to be created before its position is set, and the window manager then puts the title bar off screen. So `Message` passes `nullptr` as the parent while the window is not visible.

Tests should pin these points. The empty-folder message is the old text followed by the searched folder path. For 2024/02/30, `PrintShownMonth` returns false with an empty error string even when given a non-empty one, `DateShownInvalid()` is true, and no print job is added. Worth adding as well: full-width input comes out half-width with the caret unchanged, and the fields never end up narrower than `NeededWidth`.